The channel grid only talks to the main window by emitting a reload request with a bare kind number, and it sets the image's Modified flag and current channel itself. The main window must special-case the grid to create it, deactivate it and route reloads, and the grid never hears about image changes made elsewhere. Any further editor window would need the same hand wiring. The grid's edits and channel selection should instead be announced as described changes to the shared image. Every open editor should refresh just what a change touches, and adding an editor should stay cheap.

Today TfChsInfo is a plain QWidget that holds its own TfMaindb reference. On first show it runs FormShow once, guarded by an Opened flag. FormShow translates the form, takes the texts, builds the columns, fills every row through LoadAllRows and then clears a Loading flag. Typing a cell sets Db.All.Modified, writes the field, creates the channel when a receive frequency lands in an empty row, refills that one row through LoadRow and emits ReloadRequested(2). A box change goes through SaveCell, which writes and emits the same signal, and BoxChange then sets Modified itself. Selecting a row writes Db.All.CurrentChannel directly and emits ReloadRequested(2) as well.

The underlying problem is that the grid decides who must reload and says so with a magic number. The main window has to know what kind 2 means. It needs a queued connection because a kind 1 reload destroys the grid inside its own handler, and it keeps a Grid() accessor and a CreateChild switch only for this window. Marking the image modified is spread across two places. Nothing lets the grid learn that something else changed the image, except the main window calling LoadAllRows or LoadRow on it.

I could add more kinds to the existing signal, but that keeps every editor coupled to the main window's reload logic. Instead I'll move the shared behaviour into a base editor window. It takes the db and the object name, owns the first-show sequence and offers a Loading() guard. The grid then only provides Prepare, Load, Shows, Refresh and Deactivate. Edits go through Db.Document.Edit with TImageChange::Channel(channel) around the write, so the document probably marks the image modified and announces exactly which channel changed. Selection goes through Db.Document.SetCurrentChannel. EditChannel becomes the single write path for both typed cells and box cells, and the Modified assignment in BoxChange goes away. Load is just Refresh with WholeImage.

There are some edge cases to handle. Refresh must clamp the range: it uses the whole grid when the scope is Image and otherwise max(1, First) to min(rowCount, Last). Shows rejects Options-scope changes, which the grid does not display. Refresh takes a TLoadingGuard, so refilling rows and boxes is never mistaken for a user change, and ShowCellBox uses the same guard in place of the QScopedValueRollback on the old bool. The "created" test must still run before the write, because Present on the row changes once the channel exists. FollowRow should ignore a negative row. I assume the document already skips announcing an unchanged current channel, which replaces the old early return, but that needs a look.

The header loses the signal, LoadAllRows, LoadRow, Opened, Loading and its own Db, and Deactivate becomes an override. The main window replaces its child switch with a table of editor kinds keyed by command. RunCommand deactivates every open editor and shows an editor when the command belongs to one, and a document replacement reopens the editors. The include of the translation helper can leave this file, since the base class now does the translating.

The tests should spy on the document rather than the window. Typing a receive frequency into row 3 should emit only changes whose scope is Channels with First and Last both 3. A single box change should emit exactly one change that touches channel 1. Typing a transmit frequency that equals the stored one should leave Modified false and emit nothing, which depends on Edit detecting a no-op and should be confirmed. Clicking a row should raise CurrentChannelChanged and set CurrentChannel to the clicked channel.